Error codes are declared one at a time in the headers of the modules that raise them, and the error reporter classifies them by bare numbers. The codes should be gathered in one shared place, and each module's state should be resettable so tests start from a clean slate.

Today the colour loader header declares its own kColourRowUnreadable as -18, and the other modules do the same for their codes. The error reporter then switches on literal values such as -4, -15 and -32, so nothing ties a classification back to a named constant. Module globals are set by static initialisers. ColourRowBytes, for example, starts at 80 in its definition, and EgaPaletteRegisters is zeroed only once at load, so one test's leftovers carry into the next.

I'll drop the local constant and include core/error_codes.h, which becomes the single home for every code. The header comments that cite 24 and -18 stay correct as long as the values don't move. I'll also declare ResetColourLoaderState. It restores ColourRowBytes to kWideRowBytes, which is probably 80 and still needs a check, and zeroes the palette registers. I prefer this to keeping the initialisers because it lets a test or a restart put the module back to its starting state on demand. Every other module gets a matching reset. A test should call the reset after dirtying the state and confirm both the row width and the zeroed palette, and it should confirm the shared header still gives -18 for this code.